The lesson playback code and the sign-in flow each define their own identical private helper that sets a busy flag and clears it when the scope ends. This duplicates logic the framework we already use provides. We want both places to use the framework's standard facility instead, with no change in behaviour: re-entrancy is still blocked while a play, fetch or sign-in runs, and the flag still resets on every exit path.

Today `FlagScope` sets the referenced bool to true in its constructor and false in its destructor. It is copied word for word into an anonymous namespace in the lesson playback file and again in the sign-in flow. It guards `m_bPlayRunning` in `OnPlay`, `m_bRequestRunning` around the fetch in `LoadLessonRow`, and `m_signingIn` in `SignIn`. Qt already ships `QScopedValueRollback`, which takes a reference and a new value and restores the old value on destruction. Using it with `true` removes both copies and needs only the header include in each file. I make each guard `const` because nothing touches it after construction.

The one semantic difference is that the Qt class restores the previous value instead of forcing false. In `OnPlay` and `SignIn`, the early return on a true flag means the previous value is always false, so behaviour is unchanged. For `m_bRequestRunning` in `LoadLessonRow` I should check whether any caller can reach it with the flag already set. If one can, restoring the prior value is probably the more correct behaviour for nested use anyway. Tests should pin down three things. A second `OnPlay` or `SignIn` call while one is in progress does nothing. The flags read false again after a normal return. They also read false after the early returns inside `OnPlay` and after a failed fetch.